Previewing a layout from the designer always prints every record of the book. It ignores the open book window's index list and selected entry. The preview should let the user pick listed records or the selected entry, the same way a print from the book window does.

Today the child-window base class can hand out its reminders through the virtual EventSource, but nothing more. TBook has PrintSource, which fills in its index list and selected entry, but it is not virtual. The layout dialog only walks Frame().Children() as TChildWindow pointers, so it sets source.Book and kSelectAll and has nothing else to offer. I could dynamic_cast each child to TBook, but that ties the designer to the book window class. Instead I'll add a virtual RecordsToPrint next to EventSource. It follows the same shape: it fills a TPrintSource, and by default it returns false for windows that hold no records. TPrintSource only needs a forward declaration here.

TBook overrides it by assigning PrintSource() and returning true. Preview finds the book's window by matching held.Book against the layout's book, then asks AskBookSelection starting from kSelectListed, and returns if the user cancels. One edge case needs a look: no window is open for that book, so the source carries only the Book. I still need to check that the listed and selected choices cope with an empty list.

Tests should pin down three things. First, the default returns false. Second, a book window supplies its list and selection. Third, the preview honours the chosen selection or stops on cancel.